A company in Latin-1, Windows-1252 or UTF-16 is decoded into UTF-8 in full before any of its characters are checked. A character that XML does not allow, even one on the third line, is only reported after a file of gigabytes has been read and converted. It should be refused, with its line and element, as soon as it is decoded. Also, when no temporary file can be made for the decoded text, the refusal should name the folder TMPDIR gives, the system's reason, and roughly how much room the text needs, so the user can fix it.

Today, build() finds the document's encoding, and if it is not UTF-8 it calls SnapshotBytes::decode to turn the whole source into UTF-8. Only after that do the outline and the character checks run over the result. For a company read from a file, decode writes into an unnamed temporary file. unnamedFile picks the folder with std::filesystem::temp_directory_path and falls back to /tmp when that fails. So a TMPDIR naming a folder that does not exist is quietly replaced rather than reported. The refusal message gives the folder and strerror, but says nothing about how much space the text needs.

The cost is in the order of the work. A NUL or U+FFFE near the start of a large Latin-1 or UTF-16 company is found only after every byte has been decoded and written out. I want decode to take a callback that sees each decoded block with its offset and whether it is the last. build() passes one backed by a SnapshotCharacters, so the first disallowed character stops the decoding there. The fault is then raised later, when the outline finds it again, so any earlier fault of the outline's own still comes first. decode's own fault stays empty in that case, because the stop is the checker's doing, not a decoding error.

For the temporary file, I read TMPDIR directly and use /tmp only when it is unset or empty. A folder that does not exist then shows up in the refusal. I want to create the file lazily, at the first block, because only then can I estimate the whole text's size: the first block tells me how many source bytes gave how many UTF-8 bytes, and I scale that to the total. Wrapping this in a small class that owns the descriptor also closes the file on every exit path, which the old writeAll managed by hand.

The edge cases are mostly about lines. The fault must say "line 3" in all three encodings, including UTF-16. Line counting over the decoded text now has to count CR LF and a lone CR as XML does. Because of that, locateIn reads a couple of bytes past each block so a CR at a block's end is not miscounted. Separately, a read-only folder cannot be tested as root, so that case has to be skipped when the effective user id is 0.

The tests should pin down three things. First, with a counting SnapshotBytes over a company padded to about 8 MB, decode reads no more than 2 MB of source and yields no more than 3 MB of text. Second, the full load still reports "is not well-formed XML: line 3, element <Name>: U+…" for a NUL in Latin-1, U+0001 in Windows-1252 and U+FFFE in UTF-16. Third, for a 2.5 MB Latin-1 file, a missing folder and a read-only folder each give CompanyNotOpen with the path, the folder, the reason ("No such file or directory" or "Permission denied") and "the text needs about 3 MB there".

The tests need a scoped TMPDIR setter that restores or unsets the variable, and the read-only folder's permissions must be restored so the scratch directory can be cleaned up. Beyond this, the record parser's flags and the round-trip expectations for CR in text change alongside, because line ends now read as XML reads them. Other callers of decode probably need a look to pass a callback too.